When the pedal reports an assignment code for a control that matches none of the parameters that control's list offers, the editor cannot show it faithfully. The code is lost, and pressing Assign overwrites what the pedal had. Such a code should appear in the list as "Unknown (code N)". It should keep the control's parameters locked, and it should go back to the pedal unchanged until the player picks another entry.

Today the model keeps only a list entry per control in assignment_, with 0 meaning "Not Assigned". An entry can only name one of the items in that control's AssignmentListItems, so a read-back code that matches none of them has nowhere to live. The code is dropped, and Assign would send something else in its place. I will keep the raw code beside the entry, as an optional per control in unknownCode_, and give it a synthetic entry index that sits just past the list's own items, at UnknownAssignmentEntry. Existing entry numbers stay valid that way, and the combo box only needs one extra trailing item, labelled by UnknownAssignmentText.

SetUnknownAssignmentCode is the read-back hook. Setting a code also selects its entry. Clearing it while its entry is chosen falls back to 0. It skips the signal only when nothing would change, and it validates the control index the same way other setters do. Reset must clear the codes too. The settings window's ShowModel has to add or trim the trailing item so the list always matches the model. The code stays on offer after the player picks something else, until the next read-back. A test should pin down several things: the displayed text, the locked parameters, the unchanged bytes sent by Assign, switching away from the entry and back, and the backup refusing a control that holds an unknown code.